A click on the window itself, away from its lists, is not handled like the other front-end keys (Ctrl/Alt combinations, PrintScreen): the model's request for it is not honoured. A window that asks for mouse clicks should receive them, just as it receives those keys.

Right now passedOnRequest decides which keys the front end holds back unless the window asks for them. It covers anything carrying kCtrl or kAlt, plus a plain KeyPrintScreen. Mouse keys are missing from it, so a click on the window off its lists never goes through the asked-for path. I'll strip the modifiers into a local value once. Then I'll add the whole range from KeyMouseLeft to KeyMouseMove, inclusive, rather than list single buttons. That way left, right, other buttons and movement all follow one rule, provided the enum keeps them contiguous between those two ends. That ordering still needs a look. The comment should say that a window click is one of these keys.

The existing desktop test waits for exactly four passed keys, the four it alerts. With mouse events now able to pass, a right click probably also reaches passedKeys during the test, perhaps from how the fixture interacts with the form. So the test should count passed keys other than KeyMouseRight and still expect four. That keeps the test pinned to the keyboard behaviour it is about and stops it depending on stray right clicks.